Evaluating one trial circle with Bishop's method takes longer than it should, and a search runs that evaluation over very many circles. For each circle the slices are walked twice: once for the driving moment and again for the iteration terms. The second walk works out each slice's vertical load a second time, and per-slice work is repeated that does not depend on the slice. I want a single evaluation to be cheaper so that searches finish sooner. The factors of safety, the no-driving result and the failure result must stay exactly as they are now.

Right now `bishop` builds the driving moment in one loop over the slices, calling `verticalLoad` for each one. It adds the point forces and holding loads, returns `kNoDriving` when the driving moment is at or below 1e-9, and only after that fills the `scratch()` terms in a second loop. That second loop calls `effectiveLoad`, which probably works out the vertical load again, then takes the pore pressure off it and clamps the result at zero. So each slice is visited twice and its load is computed twice. The seismic factors `1 - kv` and `-kh` are also re-derived on every slice. In a search over circles this overhead adds up.

I will fold both jobs into one loop. Before the loop I work out `keep = 1 - kv` and the negated `kh` once. Inside it I compute `wv` directly as weight times `keep` plus `loadDown`, use it for the moment, and reuse the same `wv` for the effective load clamped at zero. The `baseTerm` is built in the same pass. I write the load formulas inline instead of calling the helpers, and mark them with comments naming the helpers they match. Before doing that I need to check that `verticalLoad` and `effectiveLoad` compute exactly these expressions in the same order. If `verticalLoad` computes `weight - kv*weight` rather than `weight*(1-kv)`, the results can differ in the last bits.

One trade-off: the terms are now filled even for circles that end up returning `kNoDriving`. That is wasted work only in that uncommon case, and it is cheaper than walking the slices twice on every circle. The helpers probably stay for other callers. A test should check that the factors are bit-for-bit unchanged over a set of slices that covers both directions, nonzero `kv` and `kh`, a pore pressure high enough to trigger the clamp, slices with zero strength, and a circle with no driving moment.